The switch in PublishTarget puts each case label and its return on a single line. The rest of the codebase is being brought into one consistent clang-format style, and this switch needs to match it. There must be no change in behaviour: each book type still maps to the same target path.

PublishTarget maps the flash type to a target path. kHtmlFolderBook gives the save folder, with a trailing slash, plus the HTML book folder name. kZipBook and kExeBook give the save folder, with a trailing slash, plus the file name with ".zip" or ".exe" appended. Any other type gives an empty string. Every case keeps its label and return on one line, which the formatter the project is now applying does not allow. The related files are getting the same treatment: pointer and reference stars move next to the type, include lists are sorted, and lines are wrapped or joined to a wide column limit. I am only moving each return onto its own line under its label.

I will not restructure the switch, for example into a lookup table, because the aim is purely style and a reformat should leave no doubt that nothing else changed. The case order, the WithSlash calls and the default branch stay exactly as they are. The existing publish tests should still pass without edits. Only a check that the output is already formatted would be new.